The login window accepts any login reply from the device, whether or not a request is outstanding. A device that floods it with refusals can open a stack of failure boxes, one inside another, and an acceptance it sends unasked can close the window. An acceptance that arrives while a box such as the connecting message is open ends the window underneath that box. The window should take one verdict per request, show at most one failure box for it, and close only after any open box has been closed.

Today OnUserReplyMsg reacts to every kNotifyLogin notification. With enough capacity it sets m_nLoginState to kLoginSent and calls accept() at once, and otherwise it calls m_prompt.Message and only then sets the state to kIdle. A box runs its own event loop, so replies keep arriving while the failure box is open, the state still reads as sent, and each reply counts as a fresh verdict. On a reconnect over an open connection, the path that only sends the login again never marks the request as sent. I gate the handler on m_nLoginState being kLoginSent and on a new m_bAccepted flag, and I set kLoginSent before SendLogin on that path. On a refusal I reset to kIdle before opening the box, so the flood that follows finds nothing outstanding. ApplyNotificationToStore now runs only for the reply that counts, so the capacity of later replies is not taken either.

On acceptance I don't call accept() directly, because a box may be open. I defer it through m_prompt.WhenNoBoxOpen, which the prompt's new queueing now runs in line after what already waits. A QPointer guards against the window being gone, and I check m_bClosing so the callback does nothing if the window is closing. The callback calls DropWaiting so queued messages don't open over a dialog that has ended. m_bAccepted blocks a second acceptance during that wait. Tests should pin down a flood of refusals followed by unasked acceptances: one failure box, state idle, window still visible, capacity unchanged, and the next press still works. They should also show that an acceptance during the connecting box ends the window only after that box closes, with nesting never deeper than one.